A session can only run one text query at a time today: every query waits for its full answer before the next one goes out. For batches of many small statements, such as a statement pipeline issuing lots of inserts, this costs one round trip per statement. Queries should be sendable ahead of time and their answers collected later, in order, with a server error for one query reported as that query's answer rather than breaking the connection.

Right now the stream session's query() builds a QueryExchange and hands it to run(), which writes the command and reads until the answer is complete. Nothing can be in flight between calls. I want send() to queue text, receive() to hand back the oldest answer, and dropUnsent() to forget what hasn't gone out. The byte-level work lives in a QueryPipeline member; the session only moves bytes: take outgoing text under a fixed budget of 32 KiB, write it, read, feed, and repeat until nextAnswer() yields one. The budget keeps a write from blocking on a server that is blocked waiting for us to read. The answers already present are checked first, because a failure among them may mean the queued queries must not go out. The server status from the pipeline updates serverStatus_.

The hard edge is mixing modes. If query() or selectDatabase() ran while answers were outstanding, their replies would interleave, so those calls first read every outstanding answer into a deque, early_, and receive() drains that deque before touching the socket. receive() with nothing pending is a logic error. Any exception while reading leaves the stream out of step, so I close it and reset both the pipeline and early_. Tests should pin down ordering across an interleaved query(), a per-query server error keeping the stream usable, and dropUnsent counts.